The emergency/guest animal dialog tracks what its fields showed when an animal was loaded by keeping a hand-written string list in a fixed enum order. This is fragile and duplicates logic that other dialogs use. It should share one way of tracking shown fields, so that a loaded animal keeps every value the user left untouched.

Today NotInDlg keeps m_shown as a QStringList filled by shownTexts(). That function reads every widget into one list whose positions must match the Shown enum: Name, Birth, Breeder, and so on through Accessories. It turns the check boxes into "1"/"0", and for mother, father and photo it takes key() or fileName(). The enum and the list have to stay in step by hand, and so does ok_pressed, which indexes into it. The owner-data dialog and the breeding-pair dialog move to KeptFields, so I switch this dialog to a KeptFields member as well, replacing the per-dialog copies.

In the header I drop shownTexts and the Shown enum and declare keepShownFields(). I call it from the constructor. It registers the line edits, combo boxes, date edits, text edits and both check boxes. Mother, father and photo get lambdas that return their key or file name, the same values shownTexts read. loadAnimal then calls m_fields.keep(). ok_pressed will need rewriting to ask m_fields which fields were edited. I also give received, handedOn and accessories object names, probably so a test can find them. A test should pin down two cases: an unchanged field of a loaded animal stays as stored, and a field edited and then typed back writes nothing.